The bank checker raises false faults in two cases. First, a section whose name has both 求商 and 口诀和 (a section that teaches products together with quotients from the multiplication rhymes) is treated as pure division, so any bare multiplication item in it is flagged as "a product in" that section. Second, fraction sums with different denominators are flagged as "added before 通分 is taught" even when 约分 has already been taught. Both checks should stop flagging these valid items so that real faults stand out.

In ideaFaults, `divides` is true whenever the section name contains 求商, or contains 除 without 乘. A name built around 口诀和 and 求商 covers both the product and the quotient a rhyme gives. It does not contain 除, so only the 求商 branch makes it "divide", and every × item or 用乘法 hint in it becomes a fault. I narrow the 求商 branch to names without 口诀和 and leave the 除 branch alone. That keeps plain quotient sections strict, which I prefer over dropping the 求商 test altogether. A test should check that a × item passes in such a section and is still flagged in a bare 求商 section.

In scopeFaults, the fractionSum check only accepts the sum once the taught list matches 异分母 or 通分. In this curriculum 约分 comes together with 通分, so a chapter that has reached 约分 is probably past the point where unlike denominators appear. I add it to the taughtBy alternatives. One test should make sure 1/2＋1/3 still faults when only like denominators have been taught, and another that it passes once 约分 has been taught.